The relief limits header pulls in the memory-status header and calls its memory query inline. Every file that includes it, including ones that only want the grid-count check, must then link the library behind that query. Users of the header should need no such link dependency.

Right now FitsInMemory is an inline function in the shared limits header. It calls looker::QueryAvailablePhysical and treats a failed query as "fits", so the cell cap stays the only bound. Because the call sits in the header, the header includes framework/looker/MemoryStatus.h. As a result every translation unit that includes it, even one that only calls IsGridCountValid, picks up a link-time dependency on whatever library provides the memory query.

I plan to keep the declaration of bool FitsInMemory(double bytes) in the header and move its body into a source file within the relief code. I also drop the include, so callers see only <cstdint>. The behaviour has to stay exactly the same: a failed query returns true, and otherwise the bytes are compared against the available memory with <=. The new source file then needs adding to the build, and I should probably check whether any includer relied on the include it used to get through this header. A test should pin down that a target using only IsGridCountValid links without the looker library.